When extraction runs quietly or the output is not a terminal, the progress reporter still formats every entry's name for display and hands each update to the terminal line. A disabled progress line should do no work and attempt no drawing at all.

Today TProgressLine passes its enabled flag only to the tools::TTerminalLine member. File() calls Shown(name) for every entry and then FLine.Show, whether or not progress is on. Percent() records each new percent and calls Show as well. Whether TTerminalLine quietly drops those calls when disabled still needs a look. Either way, the path formatting runs once per file for nothing, and nothing in this class guarantees silence. I'll keep the flag in the class itself as FEnabled and return early from File() and Percent() when it is false. Guarding at the call sites would spread the check across every caller, so it belongs here.

End() still forwards to FLine.End, so whatever closing behaviour TTerminalLine has when disabled stays as it is. When disabled, FPercent stays at -1, which is harmless because nothing ever reads it. A test should pin down that a quiet or non-terminal run writes no progress output, even for entries whose names need a different shown form, and that an enabled run still shows the percent with the current file name.